Two classes built on XConnection, the cursor watcher and the clipboard-watching Display, each repeat the same XFixes setup: they agree on version 5.0, look up the extension and take its first event number. The step should live in one place on the shared connection so it cannot drift between them.

Right now CursorWatch and Display each send xcb_xfixes_query_version asking for 5.0 and free the reply. Each then calls xcb_get_extension_data with xcb_xfixes_id and checks that the result is non-null and present before reading first_event. CursorWatch adds XCB_XFIXES_CURSOR_NOTIFY to that number. Display stores it in xfixesEvents_ and selects clipboard owner changes. The only thing they really share is the version handshake plus the lookup, so I want one member on XConnection that performs both steps and returns the first event number.

The harder question is how to signal that the extension is missing. An optional would work, but both callers only need a yes or no, and Display already keeps xfixesEvents_ as a plain number. So I return 0 when the extension is absent. That means XConnection's header has to include xcb/xfixes.h. Using 0 as the signal is probably fine, since extension events come after the core event range, but I should confirm that a real first_event is never 0. A test should cover a server that has XFixes, checking that cursor and selection notifies still get through. It should also cover a server without XFixes, checking that both classes quietly skip their selection calls.